Streamed responses, such as file downloads, are always copied through a user-space buffer: the server reads the content stream in pieces and writes each piece to the connection. For large files this costs memory bandwidth and CPU on every download. When the content is a plain file and the connection allows it, the bytes should go from the file to the socket inside the kernel. Content-Length limits, HEAD handling, per-connection body-byte logging and every other kind of stream should behave as they do now.

Today WriteContent rewinds FContentStream to position 0 and loops. Each pass reads up to 256 KiB into a buffer and hands it to WriteBody, which trims to `left` and writes through FConnection. The loop stops on a failed write, when `left` reaches zero, or when Read returns nothing. That works for any stream, but a file-backed stream pays for a read and a write per piece and a copy into user memory.

I will move the stream branch into a private WriteStream(left) and declare it in the class. It first rewinds. If the stream is a TFileStream and FConnection.CanWriteFile() is true, it loops on FConnection.WriteFile with the file's Handle(), starting at the FileOffset() the stream reports, and advances the offset by each count returned. A positive `left` bounds each request and is decremented. Any other value of `left` is passed on as a very large size (2^40), because only zero ends the outer loop. A negative return is a failure, and zero means end of file. A short file therefore ends quietly, as the copy loop does when Read returns nothing. Everything else keeps the old buffered loop unchanged. I detect files with a dynamic_cast so the stream interface stays as it is.

The connection side needs CanWriteFile and WriteFile on each connection type. TLoggedConnection must count the bytes WriteFile sends toward FBodyBytes, or logged sizes drop to the header only. Whether it forwards CanWriteFile still needs a look. Tests should pin down a file larger than one piece arriving intact, a Content-Length smaller than the file being honoured, logged body bytes matching, and a non-file stream or a connection that refuses WriteFile still using the buffered path.